The name box accepts one byte more than a name can hold, so what it shows and what gets saved can differ. Its own Ctrl+C, Ctrl+V, Shift+Insert, cut and context-menu paste also bypass the Edit menu's clipboard. Copied names lose their exact bytes, and text the name cannot hold (line breaks, tabs, characters with no single-byte form) gets through. The box should hold exactly what the name holds. Its keys and context menu should act like the Edit menu, refusing bad pastes with a beep.

Today NameBox calls SetMaxLength with kMaxTypedCharacters, which is 256. The class comment says the working copy is the first 255 bytes of what the box shows. The current test relies on this: after a 255-byte name plus an appended "b", the box has 256 bytes and the name 255. That gap is the bug. I will set the limit from NameText::kMaxBytes and drop kMaxTypedCharacters, so the box and the name cannot drift, and update the class comment to match. The native wxTextCtrl clipboard is the other half. Ctrl+C and Ctrl+V in the box skip the name-aware format and the checks the Edit menu applies. So I will bind wxEVT_TEXT_COPY, wxEVT_TEXT_CUT and wxEVT_TEXT_PASTE to the shared copy, cut and paste routines. That means moving copySelection out of the edit-commands handler, dropping its private copySelection and copyCommand, and removing its name_script.h include.

The tests should use colour codes, since they count toward bytes but not toward any visible length. One test fills the box to one byte below the limit, types two characters, and expects only the first to land, with one beep. The box bytes must equal the name's bytes. Pasting two characters over a one-character selection must leave the text unchanged and beep again. Another test pastes a line break, a tab, and a character with no single-byte form by Ctrl+V, Shift+Insert and the menu. It expects the text unchanged and nine beeps. The copy test should check that Ctrl+C now puts the name format on the clipboard.